The command-line tool prints its progress steps ("Reading Beacon Schedule...", "Writing DST Settings..." and so on) wherever its output goes. They land on standard output in a normal run and on standard error when the file goes to "-", so scripts have to filter them out of what they read. The steps should appear only when a person is watching a terminal. Piped or redirected runs should carry only data, errors and warnings. Separately, --help and the manual page are kept as two texts that can drift apart. They should say the same thing from a single source.

Today the tests pin the steps where the tool prints them. A download to a file puts six "Reading ..." lines on standard output. An upload puts seven "Writing ..." lines there. A download with --out - sends the steps to standard error, because standard output carries the file. Even a failing download that ends with "Exception while processing Communication Mode Settings" has already written "Reading Communication Mode Settings..." to standard output. In the other suite, diff --json keeps its steps on standard error, so they stay off the document. Each of these places is a channel that scripts read, and the steps are noise there. They are meant for a technician watching the work.

The alternative the code suggests is a --quiet option, or always sending the steps to standard error. Both keep the burden on the script writer. The default should instead depend on whether anyone can see the output. So I want the steps written only when the output is a terminal, probably also checking that the terminal is not a dumb one. Piped runs then print nothing but data and the lines that matter: errors, and warnings such as the one about the controller's role. The same rule covers download, upload, upload --verify and diff, without special cases for "-" or --json.

The tests need a way to run the program as a technician would. I plan a small helper that starts it on a pseudo-terminal with TERM set to "xterm" and collects what the terminal shows as lines. The download, upload and schedule-only upload cases then compare those shown lines against the same step lists as before. The upload case keeps its point that the master role gives no warning: the shown lines are exactly the steps and nothing more. The verify case in the other suite uses the terminal too, and looks for "Reading Beacon Schedule..." among the shown lines. The piped cases flip to empty: nothing on standard error for --out -, nothing on standard error for diff --json, and nothing on standard output for the failing download, while the error text stays the same.

For the help text, I want to stop keeping the long hand-written string in the tool. The help should come from the manual page source, through a generated header, and the simulator should do the same for its own page. Once both texts are one text, the test that compares options and exit statuses between the help and the page has nothing left to check, so it goes away. The help check that names its topics has to follow the page's headings: "EXIT STATUS" instead of "Exit status".

The usage exit status is spelled as the literal 1 in several tests, and the simulator has its own way of rejecting bad arguments. I'll name it once, as ExitUsage in a shared command-line header. The CLI tests then compare against that name: bad argument combinations, identify with --out, history with a bad date or a lone --config, a diff without --in, and events --archive without --serial. The simulator gets a Usage helper that prints the problem plus the "Try --help" line to standard error and returns the same status. That keeps the two programs consistent.

Things to watch: the "Try \"pvbcs-cli --help\" for more information." ending must survive. Output to "-" must still be byte-identical to the saved file. No stray file named "-" may appear. The shown lines must not pick up terminal control sequences or carriage returns, or the comparisons will fail in confusing ways. The helper probably has to strip these.